Large byte buffers such as file contents are slow to serialize and deserialize, and the cost grows with file size. They should be copied whole in both directions, while the wire format stays exactly the same as a length-prefixed sequence of uint8 items. Existing peers and stored messages must keep working, and a truncated buffer must still be reported as a deserialization failure.

Strings already have dedicated overloads: Serialize goes through serialize_substr and Deserialize through deserialize_string. A std::vector<std::uint8_t>, though, probably falls to a generic sequence path that writes the length and then each byte as a separate uint8 item, with a check per element. For file contents that per-byte work is the whole cost. I want the vector overloads to write exactly the same bytes, a sequence length followed by the raw data, so they can replace the element-wise path without touching the format. Serialize calls a new Serializer::serialize_bytes and reports failure as "Failed to serialize sequence". Deserialize calls deserialize_bytes and reports failure as "Deserialization failure", like the other scalar overloads.

On the Serializer side I reserve the data length plus some slack. The few small fields that follow a file's bytes then fit without doubling a large buffer. On the Deserializer side I reject any length greater than remaining() and restore pos_ on failure, as the string path does. Tests should pin down several things. The output must be byte-identical to element-wise uint8 encoding. Empty and large vectors must round-trip. A truncated buffer must fail and leave the position where it started.